The Earth ejecta layer is redrawn in full on every pass, up to several thousand small circles. Each particle is looked up, mapped and rasterised again, even after all the particles have come to rest and the view has not changed. The resulting pixels are identical from one pass to the next, so this work is wasted and makes the program slow while nothing is moving. The batch circle drawing should be able to give back exactly the pixels it set, with their final colours, so a caller can put that picture back unchanged instead of drawing it again.

Today draw_circles returns nothing. When a circle is smaller than half a pixel, it writes the single centre pixel for each point that lands inside the view. For small circles it learns the shared outline once with learn_shape and stamps the offsets at each centre. Circles that are larger, or whose radius is not a number, fall back to one draw_circle call each. In every case the caller keeps nothing, so the ejecta layer, which is drawn again and again unchanged once its particles rest, costs the same on every pass.

I want draw_circles to optionally fill a list of every pixel it set. Each pixel should appear once, carrying the colour it ends in after all the overlapping circles in the batch, and a companion call should write that list back to the screen. This beats caching a rectangle of the screen, the approach the disc cache suggests. The ejecta are scattered across the view, other layers share their area, and a rectangle would also catch background and whatever else lies under it. A pixel list holds only what the circles touched.

To list each pixel once without sorting, I keep a byte mark per screen pixel plus an order vector of the indices noted. At the end I walk the order, read the final colour from image.pixels, and clear each mark again, so the marks are all clear between batches. The scratch space lives in one file-local object reused by every batch, and it is resized only when the screen area changes. This relies on nothing else drawing in the middle of a batch, which holds inside a single call. When `drawn` is null, start, note and finish do nothing, so existing callers pay almost nothing.

Edge cases: the fallback path for large circles goes through draw_circle, and I cannot cheaply see which pixels that sets. So it clears `drawn` and returns false. The caller must then treat its kept picture as incomplete, which is why the ejecta batch combines the result into keptWhole. The sub-pixel path and the learnt-shape path both return true. Points that are NaN or infinite, or that fall outside the view, are skipped before they are noted, so they never produce a pixel. put_screen_pixels checks every coordinate against the image bounds before writing any of them, and on a bad one calls refuse_illegal_call and writes nothing, so the screen is never partly written. Like the draw calls, it calls check_end first and note_drawing at the end.

Elsewhere, the ejecta code needs a resting-picture guard. It is valid only on the very next step, with the same view key and the same central body, and only while every particle's x velocity is zero. The view key moves into a shared header so the disc cache and the ejecta can compare views the same way. The header also has to declare ScreenPixel, the new signature with a defaulted null `drawn`, and put_screen_pixels.

Tests should pin down the following. The returned list holds each touched pixel exactly once, with the colour of the last circle drawn over it. Replaying it with put_screen_pixels onto a cleared screen reproduces the drawn pixels. Out-of-view and non-finite centres contribute nothing. A radius at or above the learnt limit returns false and leaves the list empty. A second batch after the first gives a clean list, showing the marks really are reset. An out-of-range pixel passed to put_screen_pixels changes no pixel at all.